velmora-fit has no way to report its version. It also can only take inputs named on the command line, so large batches are awkward. Users want a version query that prints the tool name and version and exits. They also want to name inputs through a list file that feeds the same expansion as ordinary inputs.

Right now main parses the arguments into a const cli::Options. It prints usage on error with exit code 2, handles help by printing cli::kUsage, and then goes straight into expanding the inputs, where a folder stands for its entries. There is no version branch. There is also nothing that reads extra input paths from a file. I want the version check right after help, printing "velmora-fit " plus the version text from a version header, and returning 0 before any input work. Otherwise a version query with no inputs could fail later.

For list files, the cleanest approach is to merge the listed paths into options before expansion. Then folders and files named in a list get the same handling as direct arguments. That means Options can no longer be const. The parser probably also needs to record the version flag and the list file path, which still needs a look. If the list can't be read, I report the error through Fail with exit code 1, as a runtime error rather than a usage error. Tests should check that the version output and exit code are right, that listed folders get expanded, and that a missing list file exits with 1.